In the program today, a paper cannot be saved as a package (.qns) and a package cannot be opened. The program's print-file access fails every pack and extract, so Save As to a .qns fails and the user only gets an error. Packages are how a paper travels with its pictures, so the program needs to pack and extract them for real. A paper with inline pictures should save to a package and reopen with the same content and the same pictures. A damaged package should fail to open, show the read-failure message, and leave everything on disk as it was.

Today `CProgramPrintFileAccess` forwards reading, template loading and print-file writing to the print-file library. The package calls are stubs: `PackFilesToCabinet` and `ExtractCabinet` return false and `GetExtractedFirstFile` returns an empty string. The real-file test for the in-place save relies on that. Its last step chooses a `copy.qns`, expects `OnFileSaveAs` to fail and expects no file to appear. Once packages work, that expectation is wrong, so I drop that tail from the in-place test and give packages their own test.

The library exposes C-style functions through `print_package.h`. The pack call takes a count, an array of `const char*`, a folder and a name, so the override builds a vector of pointers from the strings and forwards it. The extract and first-file calls pass straight through. I keep the wrapper thin rather than move any package logic into the editor. The document already decides what to pack and where to extract, and the access interface exists to hide the library. The HTML and text exports stay failing for now, and the class comment should say that only those remain missing.

The new test is `APaperWithPicturesIsSavedAsAPackageAndReopenedUnchanged`. It copies `horizontal_inline_nodes.xml` and its two PNGs into a temporary folder. It opens the XML, checks `IsPackage` is false, saves as `paper.qns` and checks that `IsPackage` becomes true and no message was shown. To check the result is a real cabinet and not just some file, I compare the first four bytes with "MSCF". A second document then opens the package. It should be a package, unmodified, and have the same child count as the original.

Comparing trees field by field would be fragile. Instead a small helper writes each root to a print file under a fixed name in its own subfolder, and the test compares the bytes. Writing also puts the picture files beside the print file, so I compare the sorted directory listings of the two subfolders too. I also require more than one entry, because an empty picture set on both sides would compare equal and prove nothing about the pictures surviving the package.

The damaged-package case matters because extracting writes to disk. I write the first half of the saved package to `cut.qns`, snapshot the folder listing, and try to open it with a fresh document. The open must fail with "ファイルの読込に失敗しました。". The cut file must keep its bytes, the folder listing must not change, and the good package must be byte-identical to before. That pins down that a failed extract leaves nothing behind beside the package.

I am unsure whether the library's extract cleans up after a partial failure, or whether the document extracts into a temporary location. The listing check will show it either way, and if it fails, the cleanup belongs in the document's open path, which I will need to look at. The test also needs `<algorithm>`, `<string>` and `<vector>`, and the file's header comment should now mention the package and the damaged case.